The mock-test fixture installs several process-wide test hooks by hand: the random source, IPv4 addresses, desktop actions, and indirectly the start hook and process list. TearDown then has to null each one out again. Tests that override a hook mid-test, such as the random source or the start hook, rely on that list being complete. Adding a hook means touching two places, and forgetting one leaks state into later tests. Every hook set during a test should be undone reliably in one step.

Right now SetUp calls common::setRandomSourceForTests, plat::setIPv4AddressesForTests and plat::setDesktopHookForTests directly. The fake servers install the start hook and the process list. TearDown resets five things by name: the random source, the start hook, the process list, the addresses and the desktop hook. Individual tests also call common::setRandomSourceForTests and plat::setStartHookForTests themselves. They depend on TearDown happening to cover those hooks. The pairing of set and reset is spread out and easy to break. I'll have every hook go through one fixture member, hooks, of type testing_support::TestHooks, declared in test_hooks.h. It has setters named random, addresses, desktop and starts, and a single reset(). TearDown then calls hooks.reset() in place of the list.

I considered having each setter return an RAII guard, but tests set hooks inline and often more than once, so one owner that resets everything is simpler. The TestHooks reset needs to cover the start hook and the process list even though the fake servers set them, and I'll say so in a comment on the member. The tests that set the random source and the start hook move to hooks.random and hooks.starts. forms::resetForTests stays a separate call, and the include order gets sorted while I'm in there. A test should check that after TearDown the random source, addresses, desktop hook, start hook and process list are all back to their defaults. That includes hooks overridden a second time mid-test.